The helper that builds the frequency sweep parameter is inconsistent. Its lower limit is 10 MHz, yet its sweep starts at 1 MHz, below its own minimum. The lower limit should be 1 MHz, so the default 1–101 MHz sweep is valid and can be used without tripping range checks.

Today `Frequency` passes a minimum of 1000000 and a maximum of 600000000 to `Param`, in 10 Hz units. That is 10 MHz to 6000 MHz. It also gives a sweep from 100000 to 10100000 over 100 steps, which is 1 MHz to 101 MHz. So the sweep start sits a factor of ten below the declared minimum. Anything that validates or clamps the sweep against the limits would reject or shift it. The comment also states the 10 MHz floor.

I could raise the sweep start to 10 MHz instead. But the sweep values look deliberate, so I lower the minimum to 100000 and keep the sweep as it is. I update the comment to state both the limits and the sweep. The start now equals the minimum exactly, so range checks probably need to be inclusive at the lower bound. That still needs a look. A test should pin down that the sweep start and stop both lie within the minimum and maximum. The remaining fields, including 0x101 and 43350000, stay as they are.